When the session ends (SIGTERM), the terminal is closed (SIGHUP), or the user presses Ctrl+C, quarnel is killed outright. That differs from closing it with the close button. The monitor worker is never joined, the devices are not closed cleanly, and the single-instance socket may be left behind. These signals should end the tray application the same orderly way its close button does, so that logging out or interrupting it leaves nothing half-done.

Right now main builds the QApplication, creates the window, starts listening for second instances, and returns QApplication::exec() directly. A termination signal takes its default action and kills the process, so nothing after exec runs. The window's destructor and the SingleInstance destructor, which is what closes the server, never run either. A plain signal handler can't safely call into Qt. The usual self-pipe trick would work, but on Linux a signalfd is simpler. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before QApplication exists and before any thread starts, so every thread inherits the mask and only the descriptor receives those signals. A QSocketNotifier on that descriptor then calls QApplication::quit() on the UI thread, and exec returns normally, just as it does from the close button.

If signalfd fails it returns a negative value. In that case I keep the notifier disabled, because the signals stay blocked and the program can still be closed through its own button. After exec returns, I want the instance socket removed while the application object still exists. The destructor order in main would otherwise tear it down after QApplication is gone. So SingleInstance needs a StopListening that both the destructor and main can call, and it must be safe to call twice. I close the signalfd before returning. For a test, sending SIGTERM to a running instance should make exec return normally, and afterwards the socket should be gone.